Every test class that needs a live data module repeats the same setup: a temporary folder, opening the module on it, creating the working folders, then tearing them down in the right order in cleanup. The copies drift (in one test the members are even declared apart), and a wrong reset order could leave the module open on a removed folder. I want one shared way for a test to get a program folder.

Today each of these tests holds a QTemporaryDir and a Tdm as two unique_ptr members. init() makes the folder, checks isValid(), constructs Tdm on its path and calls CriaDiretorios(). cleanup() must reset m_dm before m_pasta so the module closes before the folder disappears. Nothing enforces that order except each author remembering it. Some tests also reach into m_pasta for path() or filePath().

I'll move this into a small helper class that owns the QTemporaryDir by value, declared before the Tdm pointer, so member destruction order closes the module first without relying on cleanup code. It exposes isValid(), path() and filePath() so tests that build paths keep working. When the folder can't be made it opens nothing, and the test still asserts isValid() first. Copying is deleted, since two owners of the global dm make no sense. In this list-of-media test init and cleanup shrink to constructing and resetting the helper, and the QTemporaryDir include goes. The other test classes with the same pattern get the same treatment. The existing tests themselves are the check: they should pass unchanged on the new setup.